The code that decides whether a descriptor fits in a select descriptor set is written out by hand in several places, and the copies do not agree. The slot pipe code compares against KVO_FD_LIMIT in two different ways. Every watched or compared descriptor should be judged by one shared range check so the rule cannot drift again.

In OpenSlotPipe, each new pipe end is rejected only when fd >= KVO_FD_LIMIT, so a negative value would get through. CloseSlotPipe clears rd from stReadFds and stSelectFds only when 0 <= rd < KVO_FD_LIMIT. IsWatchable in the other module writes its own test again, fd > 0. These are three copies of one rule. I am putting the check in a single predicate, ComSelectFdFits, declared with the multiplexer and meaning 0 to KVO_FD_LIMIT - 1. Both slot pipe sites will call it.

IsWatchable keeps its extra exclusion of 0, because 0 ends the application list. It states that as fd != 0 plus the shared check, with a comment, instead of hiding it in a bound. OpenSlotPipe now also refuses negatives. That cannot happen after a successful pipe(), so it changes nothing in practice.

A test should pin the predicate at -1, 0, KVO_FD_LIMIT - 1 and KVO_FD_LIMIT. It should also confirm that CloseSlotPipe still leaves both sets alone for an out-of-range rd.